The workspace library can be told to start in a mode that holds its first scan until the main window's first frame is shown. This adds state, a held-result path, and a call from the shell into the model, and it is not worth that complexity. The start-up should go back to a plain background load. The list should fill in as soon as its scan ends, and only the main menu should still wait until after the first frame.

Right now AppModel::LibraryLoading has three values. afterFirstFrame maps to WorkspaceLibrary::Loading::afterFirstFrame. In that mode the library sets `holding`, parks a finished scan in `held`, and only applies the rows when firstFrameShown() comes. The shell's queued, single-shot frameSwapped handler calls that through the model. listChanged() has to drop a held result and rescan, and reloadNow() has to clear both fields. I want all of it gone. The enum shrinks to atOnce and inBackground, listChanged() only bumps the generation, and scan completion always calls applyRows. The frameSwapped lambda then only sets the window's "firstFrameShown" property, which is what defers the menu. Whatever starts the real program with afterFirstFrame probably needs a look so it passes inBackground instead.

On tests, the AppModel test about a list held for the first frame has no behaviour left to check, so it goes. The shell test keeps its other half. I start the shell inBackground, prepare the main window, and let the scan end. After that libraryReady() is already true before the window opens. Then the new window must have no "mainMenu" child at first, the names must read "Work" once the window is exposed, and the menu must appear shortly after. That pins the ordering the menu still relies on, now that the library no longer waits.